Inline tags written inside other inline tags come out as raw text in the generated pages. Two cases fail: a link label such as {@linkplain Mode#LENIENT lenient {@code Mode}}, and the text of a tag the pages don't know, such as {@return {@code true} when set}. A tag written with no space before its text, as in {@code("x")}, is also not recognised as the code tag. Authors write Java-style comments this way, so these pages read wrongly.

Right now appendInlineTagOutput passes a link's label straight to appendCodeLink, and it appends an unknown tag's text unchanged. So any "{@" inside either one survives into the page. When splitFirstWordView reads a tag name, it stops only at blanks or "<". That makes "code(" followed by the rest the name, the tag falls into the unknown-tag path, and its text is empty, so nothing is printed. The fix is to end a name at the first byte that can't be part of a name: letters, digits, "-", ".", ":" and "_" are kept. "<" is still one of the stopping bytes, so "{@code<BR>" keeps working.

For nesting, the existing expansion should recurse on the label and on unknown-tag text, and only when mayHoldInlineTags reports a "{@". I'll thread a depth through and cap it at 16. That keeps adversarial nesting from recursing without bound, and the cost stays linear times the nesting. This means splitting a depth-taking helper out of appendExpandedInlineTags. The header comment has to describe the nesting, the cap and the new name rule.

Tests should pin down a linkplain label holding {@code}, {@return} holding {@code}, and {@code("x")}, checking both the shown text and the link labels.